Today only one kind of failed single read is checked for leaving the caller's buffer alone: a reply with fewer data bytes than asked. A read that fails in another way, such as a tag-absent status or a bad CRC, has no such check, so a reader could leave partial bytes in the caller's buffer without anyone noticing. The same holds for the receive count when the port hangs up mid-reply. I want every failed block or page read, on every reader, to leave the buffer untouched and report its own error. A port failure should also leave the caller's count as it was.

The current test, ShortSingleReadsFailWith197, runs each reader (kS011, kS001, kHandheld) through block and page reads. Each case first does a good read to confirm the buffer matches the tag. It then fills the buffer with 0xEE, injects a kShortData fault with a given byte count, and expects error 197, the matching result_text, and a buffer still full of 0xEE. That pins down one failure path only. The promise I care about is wider than short data: any failed read must leave the caller's memory as it was. A read rejected for its status or its checksum goes through different checks in the reply handling, and nothing holds those paths to the same promise.

Rather than write a second, near-identical loop, I am generalising the case table. Each case now carries the whole Fault to inject and the error it should produce, in place of a bare data-byte count and a fixed 197. The four short-data cases stay as they are, with 197. I am adding a block read whose reply carries status 0xC1, which should surface as 193, and a page read with a bad CRC, which should surface as 197. The error and message checks then compare against c.error, so ErrorMsg is checked against result_text for the right code and not only for 197. The test name and the comment above it change to match: short reads are one instance of "failed reads leave the buffer as it was". Whether every reader already keeps the buffer clean on status and CRC failures, or whether copying happens before those checks, still needs a look in the reply code for each reader. If a reader copies first, the fix belongs there, and the test is what holds it in place.

There is a second gap of the same kind on the receive side. APortFailureWhileWaitingIsReportedAsItself checks that a hang-up is reported at once and that nothing is stored. It does not check what ReadComString does to the count the caller passes in. I am adding a block on kS011 alone that injects a kHangUp after three bytes and sends the version request through the recorder. It then calls ReadComString with count preset to 77, expects serial::kErrHangup, and expects count to still be 77. Starting from a value the receiver would never produce makes any write to count visible.

I am keeping this block separate from the existing per-reader loop. It tests the receiver directly rather than a reader's command, so running it once is enough. The comment on the test grows by a clause saying that the receiver alone leaves the count unchanged.

Edge cases worth keeping in mind: the LEN 0 frames are still covered, and a status failure on a page read is not added, only on a block read. The buffer comparison stays byte-by-byte over the whole buffer, so partial writes of any length get caught. The good read before each fault is kept, so that a buffer untouched only because reads never worked cannot pass.